The editor UI reaches straight into the sampler engine's internals: atomics for pad trigger counters, playheads, peaks, compressor meters, FX meters and the last MIDI note. It should read all of these through one narrow, read-only view instead. That way the engine can change how it stores its state without breaking the editor.

Today the EditorUi constructor seeds seen_triggers by loading each of the 64 plugin.engine.pad_triggers atomics with relaxed ordering, so that pads which started before the editor opened don't flash. The same reach-in pattern runs through the other editor code: playheads, the FX slot meter and lfo_phase_view, the compressor's gr_meter and level_meter, last_note, and the peak exchanges. The UI has no business knowing which fields are atomic. Each of these should go through one engine call that returns a plain snapshot. Peaks also get reset when read, so they need their own call that consumes them.

In the constructor I take one snapshot before the loop and copy its pad_triggers into seen_triggers. flash_time still starts at -10.0. The editor tests that wrote command_read, command_write or compressor fields directly will need a probe helper. A test should still pin down that a pad triggered before the editor opened does not flash.